The player table and frag graph test file has drifted. Its slot-name checks compare one slot at a time, so a failure shows a single mismatched name rather than the whole layout, and each new case needs one assertion per slot. The frag graph class also holds a menu-state check that has nothing to do with either the player table or the graph. I want this file to cover only the player table and the frag graph, with its purpose stated at the top, and with slot-order checks that read and fail as one complete list.

Right now the player table tests check slot names one index at a time. In the test where "a", "b" and "a" are committed, three separate QCOMPAREs check slot 0 for "a", slot 1 for "b" and slot 2 for empty. The "old"/"new" case does the same with two. This works, but a failure only reports the first slot that differs. When a commit lands in the wrong slot, that tells me little about the overall layout. It also means every new ordering case grows one assertion per slot.

I want a small local helper in the anonymous helper area, next to Commit and Ids, that collects the kName field of the first n slots into a std::vector<std::string>. Each of those checks then becomes a single QCOMPARE against a braced vector literal. QCOMPARE on vectors prints both sides when they differ, so a misplaced commit shows the whole ordering at once. The existing Ids helper already does this kind of collection for PlayerView, so the new one follows a pattern the file already uses. I index slot with std::size_t(s) to match the container's index type and avoid a sign-conversion warning. The literal needs extra parentheses because the comma inside the braces would otherwise split the macro arguments.

I could have written a custom comparison macro or a helper that asserts inside itself. That would hide the failure location behind another function and fight QtTest's reporting. A plain value-returning helper keeps QCOMPARE at the call site, so line numbers in failure output still point at the test. The other slot checks stay as they are: the countdown check on slot 0 and the kPresent check are about different fields, and a name list adds nothing there.

Edge cases for the helper: n must not exceed the number of slots. The callers use 3 and 2, far below any realistic table size. An empty slot comes back as an empty string, which is exactly what the first test expects for slot 2. Nothing else changes. Commit still writes kName and kFrags into incoming and calls CommitIncoming with the given server type.

The other problem is scope. The frag graph test class contains menu_state_table, which exercises ComputeMenuState across Disconnected, TryingToConnect and Connected without recording, and Disconnected with recording. That is connection and menu logic, not graph or table behaviour, so I am taking it out of this file. Those assertions are still worth keeping. The open and record flags flipping with the recording state, and setup being disabled while trying to connect, are real rules. They probably belong in a test file next to wherever ComputeMenuState lives, and I need to check that they end up there and are not simply lost. Once it goes, I should also check whether this file still needs any header that was only there for the menu code.

While here, I am moving max_players_rule_sets_series_only_in_that_mode up next to the other graph sizing tests, ahead of the replay rows-and-labels test, so related cases sit together. Its content stays identical. The column count goes to 24 on "24", stays at 24 for "" and "0", and stays there when serie_max_player is 0 and "8" arrives. Finally, a short comment at the top of the file states that it covers the player table (slots kept by name, presence ageing, the sorted view) and the frag graph model fed from it. That makes clear what belongs here the next time someone is deciding where a test should go.